The flood-fill source has small style irregularities that make it harder to read. Two trivial one-expression helpers are spread over several lines while comparable helpers elsewhere are one-liners. A stray double blank line sits before the region-growing section. The comment on the growing state explains its register-residency reason awkwardly. The stack-growing step in the push path is split into a separate static helper that only one caller uses. I want the file tidied so these read consistently and the growth logic sits where it is used, with no change in behaviour or performance.

Right now Load8 spans five lines to memcpy eight bytes into a uint64_t, and HasPixels spans three lines for one boolean expression. There is an extra blank line above the region-growing banner. Grower's comment says its fields live in one local object so the compiler keeps them in registers instead of rereading the FillState after every mask byte store. That is correct, but the sentence is long-winded. The stack and size/capacity fields carry no note about what they mirror. Push calls a static GrowStack(fill, capacity) that resizes fill->pending to max(2 * capacity, 256) and returns the new size. Push then reloads stack from pending.data().

None of this is a bug; it is readability. I'll collapse Load8 and HasPixels to single lines and drop the extra blank line. I'll reword the Grower comment so it still states the aliasing reason, that a byte store may alias anything, without the run-on. I'll also note that stack, size and capacity describe fill->pending's room, with `size` spans waiting and `capacity` that fit, and align the trailing comments on row0 and pitch.

For GrowStack, I could keep the helper and just document it better. But it has exactly one caller, and its return value only feeds capacity just before the pointer is refreshed. Inlining the resize into Push keeps the three related updates together: resize, then refresh the data pointer, then set capacity from pending.size(). Order matters. stack must be re-read after the resize, because the resize can reallocate. capacity should come from the actual vector size, as before. The growth expression stays identical, max of doubling and 256, so a zero initial capacity still jumps to 256. Push is FILL_INLINE. Folding the cold path into it makes the hot path slightly larger, but it only triggers when size == capacity, so I don't expect a measurable cost. That's worth checking with the existing benchmarks if any exist.

Nothing else should need to change, though I'll grep for any other GrowStack references before deleting it. Tests should pin behaviour rather than style. Good checks are a fill whose pending span count exceeds 256 and then several doublings, so repeated growth keeps stack valid. A fill on an empty or null PixelView should still be rejected by HasPixels. Results should match the current output bit for bit.